Exact seeks in MPEG transport and program streams, and in raw elementary streams, sometimes show the wrong picture or none. These containers have no index of key frames, so the container seek lands by time stamp and can start after the key frame the target needs. Only the item decoder tries to recover, and only with a few fixed retries. Other callers, such as the image generator, do not recover at all. Elementary streams also have no stated start time, so their first frame may not count as time 0. Any seek, from any caller, should yield the exact frame, and should stay interruptible.

Today `seekToKeyframe` clamps `t` at 0, asks `av_seek_frame` to go backward to that time, and falls back to `avformat_seek_file`. Failing both, it byte-seeks to 0 when the format allows it. Then it flushes the codec and clears `haveLastTime_` and `draining_`. It trusts wherever the container put it. The only check sits in `ItemDecoder::performSeek`: if the first decoded frame is past `windowEnd`, it backs the seek point off by `1 << retries`, at most four times. That fails in two ways. When the landing is past the key frame, the decoder may give no frame for a long stretch, or errors, or nothing at all, and the first-frame test never fires. It also lives in one caller, so the image generator and any other user of the decoder get no correction.

So the decoder itself should guarantee the landing. I'll replace `seekToKeyframe` with `seek(t, stopRequested)`. It positions the container at `target - back`, with `back` going 0, 1, 2, 4 and so on, for as long as that stays above 0. After each positioning it decodes until a frame comes out. If that frame's own stamp is at or before `t` (with a small epsilon), the landing holds. I keep the frame in `landed_` rather than throw away decoding work, and `receive()` hands it out first. If the frame comes later, the loop backs off further. If the loop reaches the start, `rewind()` decodes from the top. A non-finite or negative target counts as 0, and a target of 0 goes straight to the rewind.

Deciding "no frame is coming" needs a bound, or a bad landing means decoding the whole file. In `checkLanding` I'll call the landing too late once packets stamped more than `kLandingSlackSeconds` past the target have gone in, and more packets than the pipeline can hold have been sent. I size the pipeline from `thread_count`, since frame threading delays output. Repeated decode errors are capped by `kMaxDecodeErrors`. EOF or drain without a frame means nothing is there. `stopRequested` and the IoControl cancel flag are polled on every pass so a newer request can cut the loop short. That case reports `Stopped`, and `seek` then returns false at once.

Rewinding needs care too. For formats flagged `AVFMT_TS_DISCONT` or `AVFMT_NOTIMESTAMPS`, a seek by time to the origin can itself land past the first key frame. So for those I byte-seek to 0 first when the format allows byte seeks. Otherwise I seek by time to `origin_`, and fall back to a byte seek only for non-sequential formats. `seekContainer` and `rewind` share a `restart()` that flushes the codec and also drops any held landing. For streams with no `start_time`, `open` will decode the first frame and take its stamp as the origin, keeping that frame as the landing. If nothing decodes there, it rewinds, and it fails only if the read was cancelled.

In `ItemDecoder::performSeek`, the retry loop goes, along with its resets of `draining_` and `demuxEnded_`. It calls `seek` with `interruptRequested()`. On failure it returns quietly if interrupted, and otherwise keeps its existing `restartFromTop` and end-marking path. The header gets `<functional>`, the new private helpers and `landed_`, and the comment on `receive` notes that a landed frame comes first. Other callers of `seekToKeyframe` probably exist, the image generator and player paths among them, and they still need a look to move to `seek`.

Tests should run over every container fixture, whose frames carry a readable frame number. Exact requests made out of order (around 1 s, 0, the last frame, around 0.5 s, frame 1, the next-to-last) must return exactly that frame at its time. A window after the time must return the first frame at or after a between-frames time. Seeks in any order on one open generator must also each show the right frame, since a single file reused across seeks is where a held landing or stale state would leak.